Sheet exports (the PDF of the sheets and the per-page PNG pictures) don't go through the rules the data file uses. They write to whatever the chosen name points at, which may be a device, a link to somewhere else, or a protected file. When a write fails, the user sees only "ファイルを書き込めません：" and the path, with no reason. A PDF export can also render every page before it finds out the target is unusable.

The wanted outcome:
- Every exported file is written under the same rules as the data file.
- A bad target is refused before the PDF's long drawing work starts.
- The error message gives the reason on a second line.

Right now `WriteSheetsPdf` opens a `QSaveFile` on the chosen path and hands it to a `QPdfWriter`. If the painter can't begin, it cancels. Otherwise it commits once every sheet is drawn. `WriteSheetsPng` does the same per page, using `PngPagePath`. That gives atomic replacement, but `QSaveFile` follows no rule about what kind of target it may write. The only error text is `CannotWrite(path)`, so the user never learns why a write failed. The data file already goes through a single writer in core that checks the target and reports a reason. These exports bypass it, and so do the CLI chart command and `TPageImage::SaveToFile`.

Keeping `QSaveFile` with an extra check beside it would leave two write paths that can drift apart. The Qt writers only need a `QIODevice`, so instead I render into a `QBuffer` over a `QByteArray`. I then pass the bytes to `SaveBytes`, which goes through `WriteFileAtomically`. For the PDF I call `CheckSaveTarget` first, so an unusable name fails before any page is drawn. `CannotWrite` gains an optional `TFileResult`. When that result is a failure, `ReasonText` is appended on a new line. The in-memory failures (a buffer that won't open, a painter that won't begin, an image that won't encode) keep the plain message, because the default result presumably counts as success. The `cancelWriting` call goes away, since nothing on disk exists yet. The cost is holding the whole PDF in memory. That seems acceptable for a sheet print.

Some edge cases stay as they are. A multi-page PNG export that fails partway leaves the earlier pages saved, as before, and `written` only lists pages whose save succeeded. I close the PDF buffer before saving, after the painter and writer have finished in their scope, so the document is complete. The same pattern is needed in the CLI chart command and `TPageImage`. The report printer's PDF output needs its own wrapper, because the printer writes to a file name rather than a device. That part still needs checking wherever the printer output is configured.

Tests should cover these cases:
- Exporting to a directory, or to another path the writer refuses, fails before drawing and shows a reason line.
- A failed export leaves an existing file byte-for-byte untouched.
- A successful PDF or PNG export produces a readable file at the expected name.
- Each PNG page name appears in the written list.